Checking IPv4 ranges and "project::network" keys is written out several times: in the CLI config validator, in the cloud-router advertisement code and in the emulator. Each copy has its own rules for prefix digits, leading zeros, bare addresses and host bits, and its own way of printing the result. A range or VPC key can therefore pass one check and fail another, and the messages differ. The goal is one set of rules used everywhere, so the validator, the router code and the emulator accept the same ranges and keys and describe problems the same way.

In this file, `cidrProblem` parses a.b.c.d/n itself. It uses a local `parseDecimal` that takes at most three digits, rejects leading zeros and caps the value. It builds the address one octet at a time, masks off the host bits, and on failure assembles the dotted network text from shifts. `transitVpcName` finds "::" by hand, rejects a second occurrence, and passes the two substrings to `isProjectId` and `isResourceName`. The router code does the same job with `inet_pton` and `std::from_chars`. The emulator's `parseRange` also uses `inet_pton`, but its prefix check is hand-written and allows at most two digits with no leading zero. These are three grammars for one thing. For example, `from_chars` accepts a prefix like "08", while the emulator rejects it.

I am moving to the shared parser, which returns a fault kind plus the parsed network, and to the shared key type. I am not extending `parseDecimal` to serve the others, because it lives in an anonymous namespace inside the CLI. I am also not making the others call `cidrProblem`, because that returns prose, while the router and the emulator need a structured result. The router code needs a yes/no answer with a reason and a canonical network string. The emulator needs ok/not ok, and the parsed network when adding a subnetwork. The CLI needs to separate a missing length, a bad length, a bad address and host bits so it can keep its existing hints. So `cidrProblem` becomes a switch over the fault. It keeps "must be an IPv4 range like 10.0.0.0/16" with the same suffixes as today, and for the host-bits case it appends "; the network is " and the network's own text. The wording before the semicolon now comes from the shared `reason()`. I need to check that it still reads "has host bits set", so the validator's output does not drift. The CLI calls the parser without allowing a bare address, as it does today. The router code passes true for that.

For keys, `NetworkKey::parse` without a rest pointer rejects a second "::", which matches the old check. It also rejects an empty project or an empty network outright. Before, "::net" got past the separator check and was reported as a bad project id. Now it gets the "must be 'project::network'" message. That change is fine, and arguably clearer. Elsewhere, the router code builds its four-part key on top of the network key, and `logVpcHeader` formats through `NetworkKey::text()`, so the separator is written in one place only.

This file also needs the two new includes. I still need to check the remaining users of the removed emulator `Ipv4Range`/`parseRange`, such as any overlap checks between sibling subnetworks. Those have to move to whatever the shared type offers.

Tests should cover each fault case and its exact message text: a missing slash, "/33", a leading-zero octet or prefix, and a bare address rejected by the validator. "10.0.0.1/16" should read "... has host bits set; the network is 10.0.0.0/16" if `reason()` keeps that wording. For `transitVpcName`, the tests should cover "a::b::c", "::net" and "proj::", all rejected with the format message, and a valid key whose parts fail the project-id or network-name checks.